After "Get Password" mails a new password, the login window should accept either the account's stored password or the mailed one. The mailed password stays usable for one day. Someone who still remembers their old password should be able to keep signing in with it, and the mailed one should keep waiting. Once the mailed password is used, it becomes the account's password and the old one no longer works. Inactive accounts and expired mailed passwords are refused as before. After signing in, the lock screen must check the password that is now in force.

Right now `LoginService::authenticate` reads the single active row matching the exact user name and calls `verifyPassword` against the `pwd` column. If that fails it returns nothing. The reset columns, `reset_password` and `reset_requested_at`, are filled by `PasswordReset::store` after a claim, but the login never looks at them. A mailed password is therefore useless until something copies it into `pwd`. Doing that copy at request time would take away a password the owner still remembers. Accepting the mailed one without ever promoting it would leave two passwords working indefinitely. Neither is the behaviour I want.

I plan to build the `Account` first and return it at once if the stored hash matches. Otherwise I read `reset_password` and `reset_requested_at`. The mailed value only counts if it is an argon2id value (`isPasswordHash`), `PasswordReset::pendingUsable` says it is still within its day, and `verifyPassword` matches. Promotion happens inside `Db::transaction`. There I re-read the row with the dialect's `lockRows()` and check that `reset_password` is still the same value. Another request or login may have replaced or consumed it in the meantime. Only then do I set `pwd` to the mailed hash and clear `reset_password`. If the recheck fails, the login fails.

I also set `a.pwd` to the mailed hash before returning. Sign-in probably copies it into `SignedIn::gUserPwd`, which the lock screen compares against. Without this, the lock screen would demand the password that was just retired.

To test the one-day boundary, `authenticate` needs a `now` argument. The test still calls it with two arguments, so the header probably needs a default of the current UTC time. I should check that when I touch the declaration. The unversioned-database helper must also drop the two reset columns, so the migration steps that add them are exercised.

Several edge cases follow from the design. An inactive account never reaches the reset check, because the query already filters on `Status`, so its mailed password must stay waiting. A wrong password leaves both passwords as they are. Signing in with the stored password must not consume the mailed one. A mailed password that has expired is refused, and it is left in the column.

The data-driven test should create the account and claim a reset dated some minutes back, then store the mailed text and log in through the window. The rows cover the stored password, the mailed one at 60 minutes, the mailed one two minutes before the day ends, the mailed one one minute after it ends, a wrong text, and an inactive account. For each row the test checks:
- whether the dashboard opened and whether the refusal text was shown;
- that on acceptance `gUserPwd` verifies against the password now in force and `gLoginPwd` equals it;
- that the stored `pwd` verifies against that same password;
- whether `reset_password` is empty.

For active accounts it finally calls `authenticate` directly. The password in force must work. The other one must work only if the mailed one is still waiting and under a day old, which also shows that a replaced password is gone for good.